Printing or previewing a table listing reads every record into memory before anything appears. With a large master table that can take a long time and a lot of memory, and the user gets no sign of progress and no way to stop it. The listing should report how far it has got against the number of records expected, let the user stop the read, and then hold only about a page of rows at a time. The output must stay the same: records marked deleted left out, index order kept, values trimmed.

Today readListing opens the master read-only with hideDeleted on, selects the order, and builds a Listing value. It collects the column headings and numeric alignment, then walks goTop to eof and pushes every record, trimmed field by field, into listing.rows. The painter then measures every cell of those rows for column widths and draws from them. Memory grows with the table, the whole read happens before anything is shown, and nothing reports progress or offers a way to stop.

My plan is to make Listing an abstract class that keeps title, source and columns and adds four virtuals. expectedRows gives the record count before anything is read. scan makes one pass in order, hands each row to a visitor, and reports to an optional Progress that can stop it. rowCount gives the rows the last scan counted, and rows(first, count, out) fetches one page. A TableListing in this file owns the xbase::Table. HeldListing keeps rows in a vector for tests and other callers that already have the data. openListing replaces readListing and returns a unique_ptr<Listing>; it no longer reads records, it only fills the metadata.

Paging needs random access to row N. hideDeleted means row numbers and record numbers differ, so I can't compute the record. Caching one record number per row would grow with the table again. Instead scan notes the record number every kRun (64) rows in starts_, and rows() does goTo on the nearest start, then skips first % kRun. One edge case: a start record may be deleted after the scan. goTo may then land on it, so if isDeleted I skip once before the offset. rows() also clears out, returns nothing when first is at or past count_ or count is zero, and stops early at eof, so shrinking data yields a short page.

Progress gets a report every kReportEvery (256) rows. recCount counts deleted records and the table may change, so the total passed is max(expected, count_), keeping done no greater than total. At the end it reports count_ of count_. If advance returns false, scan returns a Stopped status naming the source. scan resets starts_ and count_ first so a second scan starts clean. HeldListing's scan visits the held rows and reports once; its rows copies the requested slice.

Callers need to follow. The painter can't measure from listing.rows anymore. Column widths have to come from a measure taken during the scan, stored in points at a fixed resolution and converted to the device with a little slack. The entry point then opens the listing, runs the measuring scan (with a progress box in window mode), and only then previews or writes the PDF. The preview should page through rows(). The header comment on Listing and openListing needs rewording, since opening no longer reads the records. The `using vldx::Status` here looks redundant once the namespace has it, and `<algorithm>` is needed for std::max.

Tests should pin down several things. Deleted records stay out of both scan and rows. rowCount matches the visited rows. rows() across a kRun boundary and at the end returns the right rows in index order. A page past the end is empty. A Progress that refuses stops the scan with Stopped. Deleting the start record of a run after scanning, then asking for that run, should not return the deleted record. HeldListing should give the same results for the same data.